The window tests for the equalizer lever check the lamp with a computed yellowness score and a pixel comparison, but the captured images are discarded afterward. When one of these assertions fails, or when someone wants to check that the editor looks right with the equalizer on and off, there is no way to see what was actually rendered. I want an opt-in way to save these window captures as ordinary image files in a chosen directory, set through the `OMBRINE_CAPTURE_DIR` environment variable. Default test runs must behave exactly as they do now.

Today `EqualizerLeverTogglesAndTheLampFollowsButTheLampIgnoresClicks` takes a `settledCapture()` with the lamp lit and another after toggling it dark. It checks them with `lampYellowness` and `pixelsIn`, and that is the only use of the pixels. If the lit threshold of 40.0 or the dark threshold of 15.0 misses, the failure message gives a number and no picture. A one-off debugger session is a poor way to see why the lamp looks wrong.

I'll add a small helper next to `lampYellowness` that writes a capture to disk only when the `OMBRINE_CAPTURE_DIR` environment variable is set. That keeps normal and CI runs free of side effects and avoids a new test flag or build option. For the format I'll use binary PPM (P6). It needs no image library, just a header with `capture.width` and `capture.height` followed by raw RGB bytes. I'm assuming each `uint32_t` pixel holds red in bits 16–23, green in 8–15 and blue in the low byte, so shifting and truncating to unsigned char gives the channels. That layout is worth a check against how the capture is produced. The helper needs `<cstdio>` and `<cstdlib>`.

A few edge cases need handling. An empty capture should write nothing. If the file can't be opened, the helper should skip quietly rather than fail the test, because it is only a debugging aid. The directory is used as given and is not created. I'll save the lit capture right after it is taken and the dark one right before its assertions, with distinct names, so both exist even if a later expectation fails. No assertions change. The test still pins the same lamp thresholds and the pixel difference in `kEqualizerSwitch`.